INSERT and UPDATE statements that go through the client library cannot use bind placeholders such as `:name`. The values an application binds to its program variables never reach the statement. An INSERT with `VALUES (:id, :name)`, or an UPDATE with `SET x = :v WHERE id = :k`, either fails or runs without the bound values. Bound values should flow into both paths: into the inserted values, into the SET expressions, and into the UPDATE's WHERE condition. A placeholder with no value should fail with ORA-01008 "not all variables bound", as Oracle does. Without this, ordinary parameterised DML written for Oracle cannot run.

Today `run_statement` builds a `statement_executor` and calls `run(tokens, text)` with nothing for placeholders. `run_insert` goes through it, so an INSERT's `:name` has no value. `run_update` is worse off because it handles two parts on its own. It evaluates each SET expression itself through `compiled_expr::compile(*e).eval(ctx)`, with no bound values. It then prepares the translated condition as `pick` and steps it, but binds nothing, so SQLite leaves every parameter NULL and the WHERE quietly matches nothing.

My plan is to pass a `const value_scope*` of bound values, keyed ":NAME", down each path. `run_statement` forwards it to the executor's `run`, `run_insert` passes it along, and `run_update` hands it to `compiled_expr::compile` for the SET values. For the condition, I walk `sqlite3_bind_parameter_count` on `pick`, upper-case each `sqlite3_bind_parameter_name`, and bind the value with the query path's value binder. That binder is file-local at present, so it needs exporting as `bind_ora_value`. I use it rather than writing a second binder so the store sees bound values in the same representation as query binds.

`run_ddl` passes null, since DDL takes no binds. The header gives the new parameter a default of null, so other callers keep compiling. When the scope is null, or a key is missing, the condition raises ORA-01008. A nameless parameter (the loop skips those) is passed over. I also want `placeholder_names` to list the placeholders in text order, each occurrence, upper case, so the client side can match its OCI binds to names. It returns an empty list on `lex_error`, because running the statement reports that error properly. The OCI side converts program variables into values (`bound_value`). It needs a check that the keys it builds carry the colon, matching what `sqlite3_bind_parameter_name` returns, since I upper-case that name as-is.

Edge cases to watch include case: `:id` and `:ID` must resolve the same, which is why both sides upper-case. A NULL indicator should bind SQL NULL, not raise an error. A placeholder used both in SET and in WHERE takes the same value in both.

Tests should cover an INSERT with bound text and integer values plus the rowid it returns. They should cover an UPDATE whose SET and WHERE both use binds, with the updated rowids checked. An UPDATE whose condition names an unbound placeholder should fail with ORA-01008. Lower-case placeholder names should match. Finally, the placeholder list should come back in text order with repeats kept.